The window-rendering timing tool reports only how long the analysis takes until the whole listing is painted. Analysis runs now show the header row as soon as the file is read, while decoding continues and the window keeps painting. That earlier moment is what a user actually sees first, but the tool cannot measure it, so we cannot tell whether the change helps or notice if it regresses. With --timings, the tool should also print how long it takes until the header row is first painted, next to the existing figures.

Today the tool finds the grid child named "GRID" as a QAbstractScrollArea, starts a QElapsedTimer, calls openFile, and forces a repaint through PaintNow. It then records the elapsed time as analysis-to-painted, scrolls to the last row and back, grabs the window into a PNG, and prints the title, the two timings and the quit wall clock. The analysis is moving off the window thread: cmdANALISI_Click now hands the read and the decode to RunOffWindowThread. Inside readAndDecode, the window-side setup runs through OnWindowThread. That setup sets the grid to one row and calls repaint() before decoding begins. So the listing shows its header row while the run is still going, and the tool has no way to catch that moment.

Polling from main will not work, because openFile blocks until the run is over. The moment has to be caught when it happens. I will install an event filter on the grid's viewport before the clock starts. On the first Paint event it sees while the listing reports fixedRows() == 1, it stores clock.elapsed(). Watching paint events measures what reaches the screen, which a hook on setRows would not. The filter always returns false so painting is not disturbed. It keeps only the first hit because elapsed stays at -1 until it is set. It needs the concrete ListingGrid to read listing(), so I will qobject_cast the grid. If the cast fails, no filter is made and the output is -1. The filter object has to outlive the run, so it lives in a unique_ptr in main, created before clock.start(). Its reference to the clock is only read after the clock has started.

One edge case: a paint before openFile, when the grid already has fixedRows() == 1, would record a time near zero. That depends on the grid's state before any run, and I still need to check it. Likewise, a file that cannot be read never calls setRows(1), so the value can stay -1 or match the earlier case. The output gains an analysis-to-first-rows-ms line placed before analysis-to-painted-ms, so any script that parses by key still works. The header comment has to describe the new figure.

A test should run the tool with --timings on a large file. It should check that analysis-to-first-rows-ms is present, not negative, and no larger than analysis-to-painted-ms, and that the PNG and the other lines are unchanged.